Recordset writes are meant to be prepared once for each shape and then reused. Nothing yet pins down that a reused write still obeys the table's field checks when a check changes between two saves of the same shape. Nothing pins down either that a refused save leaves the reused statement fit for the next save. That has to hold for both addNew and edit. A recordset, along with its reused statements, must also keep working for a delete after its database handle has been closed.

The comments in row_source.h say the writes are "prepared once per shape" and that "SQLite prepares a kept statement again by itself when the schema changed". I want a test that holds the code to both claims. With makeLetters(1) I open a recordset on cvden2009, turn off zero-length for loai and expect an empty-string save to throw ZeroLengthNotAllowed, then call cancelUpdate. I allow zero-length again and save an empty string, then save "Tờ trình" with the same shape. I run that once through edit and once through addNew, under SCOPED_TRACE. A check rewritten after the statement was first kept must still reach it. This probably relies on setAllowZeroLength rewriting a trigger or something similar that changes the schema, which still needs a look. If it does, SQLite re-prepares the kept statement without the layer doing anything.

The edge cases matter. A statement left mid-step or unreset after a throw would fail or misbehave on the next save, so the refused save comes first in each round. In the end, count(*) for loai = 'Tờ trình' should be 2: one edited row and one added row. Last, I close the database and then moveFirst, deleteRecord and close the recordset. That shows the kept statements outlive the handle's close without a crash or misuse.